Text copied from a web page often indents each paragraph's first line with no-break spaces (U+00A0), not plain spaces. The converter does not treat those as an indent, so the paragraph starts are missed and paragraphs run together. Such a text should be split into the same paragraphs as the same text indented with ordinary spaces.

The reader only treats ASCII spaces as indent, so a line that starts with three U+00A0 looks like text that begins flush. I want to turn a leading run of no-break or wide spaces (U+00A0, U+2002, U+2003, U+2007, U+202F, U+3000) into that many plain spaces before the line goes on, and count the ideographic space as two. This has to happen in the reader's charset, so I decode with page_. That means the normalising only runs once the charset is known (join_ is set). I fold it into the existing setter, which now covers more than hyphen joining, so I rename it ReadAs and update its call in Conversion::Run. The rewritten line lives in a new member buffer, indented_, and it is marked transient, because it no longer points into the original data.

For edge cases, lines whose first byte is ASCII pass through untouched. That keeps the common path cheap, and it leaves a space-first indent as the text's own layout (verse). A run counting more than 8 spaces is also left as it is, since that is probably deliberate layout rather than a first-line indent. The test wraps "Нос" at 70 and writes it twice, once with three spaces and once with three no-break spaces at each first line. It expects both versions to give the same paragraphs.